The IRP verifier rejects a correct, common driver pattern. A filter driver sets a completion routine, passes the IRP down, and returns the lower driver's STATUS_PENDING. Its completion routine then calls IoMarkIrpPending when Irp->PendingReturned is set. Today the verifier fails as soon as the dispatch returns, because the mark is not there yet. It should wait and fail only if the mark is still missing when completion unwinds that location. A separate problem: completing an IRP twice after it has been freed is reported as "not live" instead of "completed twice", which hides the real mistake.

When a dispatch returns STATUS_PENDING, IofCallDriver checks the pending mark at the caller's location right away. If completion has already unwound that location, it uses the recorded pendingMarked value. Otherwise it reads SL_PENDING_RETURNED from the stack location's Control. If neither shows a mark, it fails with "STATUS_PENDING returned without the pending mark". That check is too early when the mark is meant to come from a completion routine. IoSetCompletionRoutine stores the routine in the next-lower stack location, location - 1. That routine runs for this driver's level once the lower driver completes, and that is where the usual "if (Irp->PendingReturned) IoMarkIrpPending(Irp)" lives. At the moment the dispatch returns, the lower IRP is still pending, so the mark legitimately isn't there.

My plan is to defer the check only when a mark can still arrive. That is the case when this location has not unwound and there is a lower location (location > 1) that either carries a CompletionRoutine or has already unwound. The second case covers a completion routine that is running or has run on another thread but hasn't finished unwinding this location, for example one that returned STATUS_MORE_PROCESSING_REQUIRED. In those cases I record the location in a new per-location vector, returnedPending, next to unwound and pendingMarked, and return normally.

When IofCompleteRequest unwinds that location, it already sets unwound and pendingMarked. At that point it must also fail if returnedPending is set and Irp->PendingReturned is false. That lock guard becomes a unique_lock so I can drop the lock before calling the verifier, the same way IofCallDriver does. Both sites should produce the same message naming the IRP and device, so I'll move the message into a small [[noreturn]] helper. At unwind time the device comes from stack->DeviceObject, which IofCallDriver stamped earlier.

I chose not to simply accept any unmarked STATUS_PENDING when a completion routine exists. That would let a completion routine that forgets the mark pass silently. Deferring keeps the check strict; it only moves the check to when the answer is known. When nothing below can mark the location, such as a dispatch with no completion routine or a call at location 1, the immediate failure stays as it is. The new vector must be sized and cleared wherever its siblings are: in CreateIrp and IoReuseIrp with stackSize + 2 entries, and per location in IofCallDriver next to the reset of unwound[location]. Otherwise a stale flag from an earlier pass through the same location would fire wrongly. One gap remains: if the IRP never completes, the deferred check never runs. I think that belongs to a leak check, not this one.

The double-completion message also needs fixing. IofCompleteRequest looks the IRP up through state.FindIrp, which probably skips freed records. So a second completion after the IRP was freed lands in the "not live" branch. I'll look in state.irps directly and test completed before freed. A record that exists and is completed then reports "completed twice", and only a missing or freed, uncompleted record reports "not live". I need to check that the map still holds freed records long enough for this ordering to matter.

Tests should cover these cases:
- A filter whose completion routine propagates the pending mark passes; this fails today.
- The same filter with the propagation left out fails once completion unwinds its location, and the message names the filter's device.
- A dispatch that returns STATUS_PENDING unmarked with no completion routine below still fails immediately.
- An IRP reused after such a run starts clean.
- Completing an IRP again after it has been freed reports "completed twice".